The document, view and application classes still have the opaque legacy names CRuziZidDoc, CRuziZidView and CRuziZidApp, and the view header lives under view/ui. They should get descriptive names that say what they hold and show, and the view should be placed with the keyboard code, so readers can find them.

The SMF commands class takes a document and a view in its constructor and pulls in their headers, app/CRuziZidDoc.h and view/ui/CRuziZidView.h. The document really holds the memories and the view draws the keyboard, so I rename them MemoriesDocument and KeyboardView. The view header moves to keyboard/ui/KeyboardView.h. For this file that means two include lines and the constructor signature change. The members m_pParent, m_pDoc and m_pView stay as they are, and behaviour is unchanged.

I rename outright and do not keep aliases from the old names, so nothing drifts. That means every user has to change at the same time. CMainFrame has to change its signal connections, and tests such as the warm-up tests use KeyboardView::StartMarkRect. The application class becomes Application, along with its FrameSetup typedef. The matching header for this class probably needs the same forward declarations updated, and I still need to check that. A successful build plus the existing frame and warm-up tests is enough to show nothing moved.